In the print preview, the thumbnail list in the side panel does not keep up with the page being shown. If I reach a page with the last or previous page buttons, by typing a number in the page box, or with Ctrl+Home or Ctrl+End, the highlighted thumbnail stays where it was. The list should always mark and scroll to the page on screen, from the moment the preview opens. Typing a new page number should also stay quick: Ctrl+A in the page box should select the number, wherever the caret is, so the next number replaces it.

Today the side panel fills its page list in `pagesMade`, giving each row the size of a page picture. A click on a row sends the viewer to that page. Nothing goes the other way, though. When the viewer changes page through any other route, the list's current row stays where it was. The preview has several routes to a page: the toolbar buttons, the page box with Enter, and Ctrl+Home and Ctrl+End in that box. Any of them can leave the thumbnail highlight pointing at the wrong page.

I could make each of those routes in the preview window update the list. That would spread the same call over every handler, and the next route to be added would miss it. The viewer already emits `pageChanged`, so the cleaner fix is for `PreviewSidePanel` to connect to it once and mark the row itself. That keeps the rule "the list shows the page on screen" in one place, however the page was reached.

There are a few edge cases. The first page can be shown before its thumbnail exists, because the pages are made later. So after `pagesMade` fills the list, the panel should sync once more from `viewer_.absolutePageNo()`. A page number with no matching row must simply be ignored. If the row is already current, the panel should do nothing, so it doesn't scroll again. That early return probably also helps avoid a loop back into the viewer if something listens to current-row changes, but I still need to check what listens on the list. When the row does change, it should be scrolled into view so the highlight is visible and not just set somewhere off screen.

The test for the highlight opens the side panel with `B_Indice` and switches `PageControl` to `ListaPaginas`. It expects row 0 on opening. Then it walks through the routes: last page (`SpeedButton6`) to page 5, previous (`SpeedButton4`) to page 4, the typed page 2, Ctrl+Home to page 1, and Ctrl+End to page 5. At each step it asserts the viewer's page first, then checks that `currentRow` is the page minus one and that the current item is selected. A table of steps with `std::function` and `SCOPED_TRACE` keeps any failure tied to the route that caused it. This needs `<functional>`, `<QListWidget>`, `<QTabWidget>` and the side panel header.

The typed step depends on Ctrl+A selecting the page box's text. I want that pinned on its own, so I'll add a second test. With the caret at 0 and at 1, and nothing selected, Ctrl+A must leave "1" selected. Typing "5" must replace it, and Enter must show page 5. If that test fails, I'll look at how the page box handles Ctrl+A before touching the panel.